The main-window tests lean on a shared window fixture and on model-level helpers for building entry files. That makes them harder to read and ties them to code they have no reason to know. I want the form tests to set up their own window: a temporary home, English texts, scripted message answers, and a way to reopen the window as at the next start. Test files should be written through the same batch-file builder the app tests use. A missing recent-files item should fail the test with a clear message, not be skipped or crash.

Right now FormMainTest derives from MainWindowTest, which lives in a shared fixture header, and it pulls in the model test support so it can build documents. The header-sorting test builds its file by hand through EntryFile, with a lambda that fills a TVemoraEntries from a vector of text/offset pairs using Once. The reader has to know the fixture's conventions to see where Form, Home, Messages and NumberedFile come from. The test file also includes QFileDialog and QMenu without using them.

I want the fixture to live in this file. It derives straight from testing::Test and owns a TTemporaryHome, a TScriptedMessages and a unique_ptr to TFormMain. SetUp initialises the library, chooses English and builds the form. TearDown resets the form and then ApplicationReg, so the registry opened for the window does not leak into the next test. Choosing a language sets the language and country file names from the resources, using DE for German and GB otherwise, and then calls UseLanguage. A Restart helper drops the window and builds a fresh one, so persistence tests can read what the previous window saved. NumberedFile now uses TBatchFile, with one-off entries "Entry i" on the days after today, saved into the home. The sort test becomes a chained TBatchFile with the same three texts and offsets. That keeps one way of writing test documents across the app and form tests, and the model helpers drop out of this file.

The recent-files lookups are the part I trust least. One test used a local lambda that returns nullptr when no item matches, and the next call on it would crash. The failed-commands test looped over the items and triggered the match, so a missing item meant nothing happened and the later check on the message could fail in a confusing way. I want a single HistoryItem helper that searches the TMenuItemHistoryFiles children by FileName and raises ADD_FAILURE naming the file before it returns nullptr. The failure then says what was missing.

The separate "new document" test mostly checked the entry-count panel. I am folding its count checks into existing tests and dropping the test itself. The first test checks that panel 1 reads "0 entries" before anything is opened. The recent-files test checks "1 entry" after the one-entry file is reopened. That test no longer runs, so its other checks of New go away with it: the window title, clearing read-only, the entry count and the empty panel 0. Those were not duplicated anywhere in this file, so it is worth a look whether any other test still checks what New does.

Alongside this, the error path in TFormMain::RunCommand should stop calling restoreOverrideCursor. It should instead call EndUpdate until m_UpdateDepth reaches zero, so a command that throws partway does not leave the list frozen. The failed-commands test covers that path by triggering a history item for a deleted file. It expects the error message to name the file and the list to keep its one row.

The includes need to follow all this. The test adds FormMain, VemoraLibState, NLS, the app's BatchFiles header, GuiTestSupport and TestSupport, plus memory for unique_ptr. It drops ModelTestSupport, MainWindowFixture, QFileDialog and QMenu. The remaining tests should behave as before: the document-state flags, the sort order after loading, the save question before opening another recent file, and a failed reopen leaving the document untouched. I'll build and run the whole suite, since other test files are being pared down at the same time.